There is no way from the keyboard to stop sending at once. An operator who needs to abort must wait for the queued text to go out, or clear it by hand. Escape should stop sending wherever the focus is, including from the QSO fields. The text waiting to go should be dropped, and the character already on the air should end cleanly.

Today ClassifyKey maps only unmodified function keys, Pause and Scroll Lock, plus some Alt and Ctrl letters, onto KeyAction values, and FormKeyDown dispatches them to TxControl. Escape falls through to None. I'll add a StopSending entry to the KeyAction enum and have ClassifyKey return it for plain Escape, but not for Shift+Escape. FormKeyDown then calls a new TxControl::StopSending, which forwards to TransmitQueue::StopSending. The queue takes the waiting code back from the keyer, clears Input and keeps any program marks. The keyer finishes the element being keyed and keys nothing more. The header comment also needs to mention Escape.

Because key preview sees the key before the focused widget, the command works from CallEdit as well as from Input. The test covers both. It sends "0000", runs enough ticks that one dash is on the air and the next code sits in the mailbox, then presses Escape. After that it expects Input to be empty and Sent to hold only "t ", the partial character that was actually keyed.